When someone closes the invoice editor with Escape, Cancel or the window's close button, whatever they typed into the invoice is thrown away without a warning. The editor should ask before discarding an invoice that differs from what it held when it opened.

Right now InvoiceEditor holds the working InvoiceEntry in `entry`, but it has no way to tell whether anything was edited. So the dialog's reject path cannot decide whether a confirmation is needed. I'll keep a snapshot of the entry and compare against it. Comparing the whole struct is simpler and harder to get wrong than setting a dirty flag in every mutator. A defaulted operator== on InvoiceEntry does that, as long as every member type (the grid rows, CustomerRecord and the rest) supports ==. That still needs checking.

The snapshot has to be taken at the right moment. ForNew and ForEdit both run recalc and applyTaxRule, which fill in derived values, so markUnchanged belongs after them. The dialog probably normalises the entry while it builds its controls, so it should call markUnchanged again after showAll. Otherwise a form nobody touched would count as changed and prompt for nothing. Tests should check that a freshly built editor in either mode reports unchanged, and that one edited field makes it report changed.